Dialogs opened from the main window, such as About, Search and System Settings, should appear at a fixed offset from the main window's top-left corner, measured frame to frame. Where the dialog fits on screen, the tests only check that it stays on the screen. They never check that it lands at the intended offset, so a placement that is off by the window decoration goes unnoticed.

The placement test moves the main window to three positions near the right and bottom edges of each screen's available area. For each one it asserts only that frmSearch, frmVersion and message boxes settle inside that area. At those positions the dialog is probably pushed back onscreen, so its exact spot says nothing about the layout offset. Elsewhere, the frmSystemSet test compares d.pos() with main.pos() plus 80. That mixes a top-level widget's position with what the window manager reports for its frame, and the two can differ by the decoration. I want the frmSystemSet check to compare the dialog's frame corner, found through a helper in ui/OnScreen.h, rather than its raw pos().

I'll add area.topLeft() as a first corner, where the dialog has room. In that case only, I'll assert that the about box's managed frame top-left equals the main window's managed frame top-left plus twips::toPixels(1200) on both axes. Going frame to frame keeps the check independent of the decoration size. I skip the other corners because clamping there is meant to move the dialog. Since managedFrame returns an optional, I'll ASSERT that the main window's frame exists before I compare against it.